When a decode or redraw runs on the background threads, the hand-offs to the UI thread still post lambdas that those threads built. The waveform repaint request and the end-of-decoding notice should carry no thread-built state into the UI thread's queued call, and stale or replaced jobs must still be ignored.

Today RequestUpdate, which the drawing thread calls, posts a lambda with QMetaObject::invokeMethod under Qt::QueuedConnection. On the UI thread that lambda starts a single-shot timer of kFillRepaintMs that clears updatePending_ and calls update(). The player pane's finish callback likewise queues a lambda that captures generation and kind. Whatever such a lambda captures reaches the UI thread only through Qt's event queue. I would rather the call carry nothing. For the waveform I move the timer setup into a private member, ScheduleRepaint, that runs on the UI thread, and queue that member. The updatePending_ exchange and the throttle stay as they are.

The pane needs more than that, because the generation has to come back. I store it in an atomic finishedGeneration_ and have FinishDecoding read it with exchange(0), so there is one call per finished job. The kind comes from decodeKind_, which I should check is still the kind for the current job. A test should show that repaints are still coalesced, and that a stopped or replaced job never marks the pane opened.